When a script context is torn down, objects outside it can keep references to objects it destroys. Reference arrays are one path to this. Copying a range from another array, or splicing one in, gives every copied reference its own count and never asks whether the destination may hold it. An array of one context can therefore end up holding an element of another, unshared context. After that context ends, the array still points at a destroyed object. Arrays should refuse such elements, storing null in their place, and a dying context should be able to strip arrays of references into it.

Today CopyRange and Splice memcpy the source's raw references into the new store. If the array holds references, they then call GSScriptInstance::AddRef on each non-null one. No context check happens, even though single-element stores and the linked-list add path check GSScriptInstance::Accepts. A range copy is a back door around that check. I want one private helper, TakeCopiedReferences, that both paths call. It walks the copied slots and bumps the count of each one it accepts. Each refused one becomes zero without being counted. I considered calling Accepts for every element. But the elements already passed the source array's own context check, so when the source and destination share a context the check is redundant. It also is when the destination has no context, because then GetContext returns null. So I compare the two contexts once and skip the per-element check in those cases. Null slots are skipped either way. Splice's source may be the array itself. That falls out of the context comparison, since both contexts are the same.

Teardown is the other half. Between pinning and destroying, a dying registry asks outside registries to drop references into it. For arrays this is ReleaseElementsInto. It does nothing for number arrays. For each non-null element the dying registry tracks, it zeroes the slot and then releases the reference. Zeroing first means nothing can reach a dangling slot while the release runs. GSScriptInstance::CutReferencesInto dispatches to it, alongside the class-member and stack variants being written at the same time.

The header comments on CopyRange and Splice need to say that refused references become null. A test should copy, and splice, a range holding an object of another unshared context into an array of a different context. It should check that the slot is null and the foreign object's count is unchanged. It should also check that same-context copies still add one count each.